The field-screen helper can only read its fields from the device agent itself. The remote CPE management dialog needs its CPE information tab filled from a CPE reached through the device's proxy, using the same declared field table. Reads from a proxied agent should work like normal reads, so the dialog can drop its hand-built code.

Today FieldScreen::Read does one GET of every field's object in table order. For each position it shows the value in the control and records in shown_ the control state, plus either the raw octets or the text. That GET always goes to the current agent. The CPE information tab, though, asks a CPE through a DeviceTarget carrying the proxy community. I want a ReadFrom(target, row) beside Read. It builds the same OIDs through ReadOids, calls GetFrom with a TextList and per-OID RawCopy slots, and fails unless the result is SnmpResultOk and the value count matches the OID count. On failure nothing is changed, the same promise Read makes.

I would rather not copy the show-and-remember step, so I move it into a private KeepShown(position, value) that both reads call. That keeps the RawOctets rule in one place: raw bytes are kept only when the codec is RawOctets and raw is present. The header also needs TableScreen.h for DeviceTarget, and DeviceTarget probably lives there. Tests should check that a failed or short proxied read leaves the controls and the Changed state alone. They should also check that a successful one stores raw octets for RawOctets fields.